Today, changing the blend factors with D3DRS_SRCBLEND, D3DRS_DESTBLEND or the separate-alpha states always costs a GL call at the next draw, even when alpha blending is off and the factors have no effect. Frames that set factors per draw, or switch them back and forth, waste GL calls this way. The device should issue the blend-function call only when a draw actually blends and the factors differ from what GL already holds. A draw that turns blending back on must still blend by the factors set last.

Right now ApplyRenderStates calls BlendFuncSeparate whenever any of the five factor-related render states changed since the last apply. It does not check whether D3DRS_ALPHABLENDENABLE is on. So a run of non-blending draws that each set SRCBLEND or DESTBLEND pays a GL call per draw for state that GL ignores. It also repeats the call when the states change but the translated GL enums come out the same, for example when the app flips back to an earlier pair. The translated enums can also depend on TargetHasAlpha, so comparing the D3D values alone would not be enough.

My plan is to keep a shadow of the last GL blend functions as an optional array of four GLenums, in the style of glCullFace and glDepthMask. I will compute the factors only while blending is on. The recompute triggers on any factor change, on ALPHABLENDENABLE changing (this catches factors set while blending was off), or when the shadow is still empty. Then I call BlendFuncSeparate only if the computed four differ from the shadow. One caveat: a render-target switch that changes TargetHasAlpha does not itself set a changed flag here. That was already true before, and I leave it as it is. Anywhere that resets GL state, as Init does for other caches, probably needs to reset the shadow too, and that still needs a look.

The test draws with blending off, then varies SRCBLEND three times around draws. It expects exactly three GL calls, the draws alone. It then enables blending and checks the pixel is blended with the last factors, ZERO and INVSRCALPHA: about 127 blue and no red.